The packet engine can only be driven by its own background thread, which reads the device and runs packets through the stack. That rules out a fuzz target that feeds one crafted packet at a time on the calling thread and checks what happens, deterministically. Every wake-up primitive also needs an asio executor at construction, so connections, flows and the core cannot be built without an I/O context. I want the engine to be drivable synchronously from the caller's thread, and fuzz inputs to be able to complete TCP handshakes.

Today Core::start does everything in one go. It claims the process-wide g_running slot, sets up the lwIP netif and addresses, and spawns thread_ running run(). That loop reads the device and dispatches packets, and it also picks up posted commands and runs timeouts and sweeps. The wake primitives in TcpConn, UdpConn and Core are rt::detail::WakeChannel, built as (ex, 1), so each of those constructors needs an any_io_executor. The TcpConn and UdpConn constructors have no other use for the executor.

I plan to split start. The setup part becomes open_engine, which also records last_sweep_, and start calls it and then spawns the thread. A synchronous step(packet) does one turn of the loop by hand: first take pending commands, then copy the packet into a pooled pbuf and dispatch it with an empty VnetHdr. The pbuf is freed afterwards only if dispatch left it non-null. After that step runs sys_check_timeouts and a sweep once kSweepEveryMs has passed. Empty packets and packets over kMaxPacket are skipped, so the fuzzer can't overflow the buffer. close_engine takes the remaining commands and shuts the engine down.

Command intake moves into take_commands so that run and step share it. Its ordering matters: drain the eventfd first, then swap commands_ out under command_mutex_ and clear command_signalled_. A post that arrives after the swap then writes a fresh wake-up and is not lost. Run probably needs to call take_commands instead of its inline code, and that still needs a look.

The wake channels become rt::Event, which needs no executor. That drops the asio parameter from the TcpConn and UdpConn constructors. The same holds for Flow and Flows, Notify and AsyncMutex, whose receive-with-redirect_error becomes wake->wait(). Every caller that constructs these with an executor has to be updated. I keep ex_ on Core because other code probably still uses it. For handshakes, lwIP's initial sequence number has to be predictable, so under QM_FUZZING qm_lwip_tcp_isn returns the fixed 0x10000000 instead of arc4random. Fuzz inputs can then carry the correct ack.

Tests should pin down several things. open_engine, a few step calls and close_engine must work with no thread and no device I/O. A second open_engine while one is running must still fail with the "already running" error. A command posted between steps must be handled at the next step. An oversized or empty packet must be ignored without leaking its buffer. Events must keep the Notify behaviour, where a notify before the wait is kept and several notifies count as one.